Each accepted batch rewrites the whole upload state file, and that file lists every file sent so far. On large folders, the run spends more and more of its time rewriting a growing record after every batch, so total cost grows roughly with the square of the number of files. Save progress less often, in a way that scales with how long a save takes and how much is waiting. The record must still end up complete at the end of a run, including a run whose walk lost its root. Progress should not sit unsaved indefinitely when batches keep failing.

Today `processBatch` takes `mu` once an upload succeeds. It marks each base name in `state->SentFiles` with a find-then-emplace-or-assign loop, sets `BatchesSent`, and calls `SaveState` unconditionally. Because `SaveState` serializes the whole `UploadState`, including every sent name, the cost of each save grows with the run. Writes scale with the number of batches times the size of the record. At the end of `Run`, a run that did not lose its root sets the totals and saves once more. A run that lost its root relies on the per-batch saves having already persisted everything.

I want a small policy object that lives on the pipeline under `mu` and is reset at the start of each `Run` from `clock()`, so timing can be injected in tests. It answers three questions. Should I save after this accepted batch, given the time and the current `SentFiles` size? Should I save after a failed batch? How many accepted changes are still unsaved? A single `saveLocked` helper measures the save with `clock()` before and after and reports the duration, whether `SaveState` succeeded, and the entry count. The policy can then probably space saves according to what a save actually costs, rather than using a fixed batch count. A fixed "every N batches" rule is the obvious alternative, but it either writes too often on huge records or leaves too much at risk on small ones.

The edge cases follow from dropping the save-per-batch guarantee. With a lost root, the totals must still not be written. The accepted batches, however, may now be unsaved, so that branch saves when `unsaved() > 0` and otherwise leaves the file alone. A failed save should probably keep the pending count so a later opportunity retries. Failed batches (no uploader, zip failure, upload failure) go through `batchFailed`. It bumps `errCount` outside the lock, then asks the policy whether to flush, so a long run of failures after some successes cannot keep progress pending forever. `SentFiles` is becoming its own type with `Set` and `Find`, so the marking loop collapses to a `Set` per base name. The other uses of the map, `IsSent` and the reader, change alongside it.

Tests with a fake clock should pin down several things. Many quick accepted batches produce fewer writes than batches. A finished run always writes the final totals. A lost-root run with pending accepted batches writes their sent names, but not the totals, and skips writing when nothing is pending. A failed `SaveState` leaves the change counted as unsaved. A failed batch can trigger the flush of earlier accepted work.